The scan progress record keeps its status as a free-form string. Any typo such as "stoped" compiles and silently breaks checks. The header also pulls in the JSON library just so the engine can turn progress into a dictionary, even though only the API layer builds answers.

The status should be a closed set of values: idle, running, done, stopped and failed. Each value should still have its familiar name for logs and answers. The JSON shaping should move out of the scan engine.

Separately, a scan's per-host company limits should be able to count against other fetching in the same process, not only within the run itself.

Right now ScanProgress::status is a std::string that defaults to "idle". The engine sets it to literals like "done", and the runner sets "running" and "failed". Tests compare it with string literals too, so nothing catches a misspelt status. The header includes nlohmann/json_fwd.hpp only for as_dict and as_ordered_dict. Those functions build the twelve fields plus percent, then the later fields, and the only consumer that needs JSON is the API side. I want a ScanStatus enum with the five values, plus status_name returning a string_view for logs and answers. A return of "idle" after the switch keeps the compiler quiet. I'm keeping a plain percent() helper, since that figure is derived from total and checked and belongs with the record. It gives whole percent and returns 0 before the total is known. The JSON shaping moves to a to_json in the runner's file. Keeping as_dict and only swapping the type would leave the engine tied to JSON for no reason, so I'm dropping it. That also lets me trim the comment about fields following `percent` in the record form.

Everything that assigns or compares status has to move to the enum. That covers finish_run, ScanRunner::work's begin and failure paths, and every RunScan test. The runs table still stores "done" and "running" as text, so whatever writes that column probably needs status_name or its own literal; I'll check. Answers must keep the same strings, so to_json should emit status_name.

For host slots, ScanEnvironment gets a nullable HostSlotTable pointer. I'm forward-declaring the class so this header doesn't grow. When the pointer is null, fetch_all uses a table of its own, so tests and standalone runs behave as before. The runner passes app_.host_slots. Tests should pin that each enum value maps to its name, that percent is 0 with a zero total, and that answers still carry the same status strings.